Creating a mail with the report attached gives no feedback while the PDF is being built. The cursor stays normal, so the program looks frozen. The same wait cursor that printing already shows should appear while the attachment is written, and it must go away before any error message comes up.

The print code has a small RAII wait-cursor struct in its anonymous namespace. Its constructor sets the override cursor and its destructor restores it. Because it is file-local, TEMAILREPORT::CreateMailClick cannot use it. That function calls PrepareWorkspaceReport and ExportReportPdf with no visible sign of work. I am moving the guard into this shared dialog header and declaring it next to the other dialog helpers. The definition goes in the helpers' source file, and the print file loses its copy and its QGuiApplication include. I keep it non-copyable, since copying it would restore the override cursor once too often.

In CreateMailClick I wrap only the prepare-and-export step in its own block and store the result in a bool. That way the cursor is restored before messages_.Show reports a failure, and a dialog should never appear under a wait cursor. The header comment records that rule. A test should check that the override cursor stack is empty when the error message appears and after a successful export.